The folding helper behind our custom SQLite LIKE and folded-instr functions reads its input only until a NUL byte, with no length bound. When it hits a multibyte lead byte it decodes with no end limit, so a truncated UTF-8 sequence near the end of a value can read past it. The helper should fold exactly the value's bytes, stop at an embedded NUL the way SQLite's own LIKE does, and stay cheap on every row.

Today FoldUtf8 walks a NUL-terminated string. It clears `out`, pushes a lower-cased code point for each ASCII byte, and for anything else calls ReadUtf8(p) without an end. A value whose last bytes are a partial sequence can therefore make ReadUtf8 step over the terminator. The callers in Like and FoldedInstr already know the real size from sqlite3_value_bytes, so I'll pass that in as `bytes`, and the three call sites change to match. I'll still stop at a NUL byte, because SQLite's LIKE stops reading there, and matching its behaviour on such values matters more than folding the tail.

Because this runs once per row, I'll size `out` to `bytes` up front, since there is at most one character per byte, and write through a raw pointer instead of calling push_back. At the end I shrink `out` to the count actually written. The ASCII check becomes the unsigned `c - 'A' < 26` form, and non-ASCII goes through ReadUtf8(p, end) so it cannot read past the value. Tests should cover a value ending in a truncated multibyte sequence, a value with an embedded NUL, where folding stops and the result matches stock LIKE, an empty value, and mixed-case ASCII next to non-ASCII letters.